When Khyo.new cannot be read at start-up, the critical box only says the read failed and that the installation may be broken. It never says which file is affected or what is wrong with it. The box should name the file's full path and give the cause, so that the engineer knows what to replace.

Right now Read_Khyo calls loadKhyoTable on the file from khyoTableFile(tablesFolder(d)) and catches RuntimeError without using it. Every failure therefore shows the same three fixed lines, whether the file is truncated, has a bad coefficient, or is a folder. The loader already writes a specific reason into the exception. That reason probably includes the path, and the new test relies on this. So the fix is to keep the exception and put e.what() on its own line, between the first line and the two closing lines. The bar-table box reportedly shows its failures the same way. Rebuilding the message in Read_Khyo would duplicate what the loader already knows.

The header comment has to describe the new text. The check in the existing fixture must also stop expecting the old fixed string. It should check the first line and the closing lines, and require that the cause between them is a single line with no \r that contains the path of Khyo.new. A new test should damage the shipped table in two ways. One cuts the last line, so case 194 ends after 5 of its 6 groups. The other puts a folder in the file's place. Each should produce its own cause, and d.KhyoTable must stay untouched.